The graphic editors (piano view, notation, controller/velocity view and the measure grid) each carry their own copy of the same things. Each has its own key codes for arrows, End and Ctrl-arrows, its own switch that turns those keys into time moves, and its own split between key actions and clicks. The piano view also has its own way of inserting a note with undo and of changing a note's length and velocity. Fixes made in one editor do not reach the others. The piano view should share this behaviour with the other editors and work exactly as it does now.

Today the piano view defines its own key constants (kUp 0x4800, kPgUp 0x4900, kLeft 0x4B00 and so on up to kCtrlRight 0x7400). do_piano_key switches on them. Up and Down move the pitch by 1, PgUp and PgDn by 24, and kVSlider scrolls the pitch unless the view is in overview. Right and Left call step_beats(±1), the Ctrl variants call step_beats(±10), End calls to_end, and kHSlider calls from_slider. The controller view has a near-identical move_key with step_measures in place of step_beats, and its slider case is written inline. Both handlers treat an action at or above 0x0D as a key and anything lower as a click. Only the piano view passes action == 1 on as a double click.

The time keys differ only in the three functions they call, so I'll describe them as one constant per view that holds the step, to-end and slider functions, and pass that to a shared key routine. I prefer this to a shared switch with a view flag, because each view keeps its own movement semantics (beats versus measures) and never has to explain itself to the shared code. The pitch keys and the vertical slider belong to the piano view only, so they stay in its switch. Everything else falls to the shared routine in the default branch. That routine must quietly ignore keys it does not know, as the old default did. The controller view keeps its check that the transport is not running before it hands off, so that difference survives.

The click/key split goes to a shared dispatcher that takes the key handler and the click handler. The piano view can pass do_piano_view directly. The controller view needs a small wrapper that picks the velocity view or the controller view and ignores the double-click flag.

The edit helpers move too. insert_point is the same scan used elsewhere: from start_td toward end_td, stop at the first event whose time is not less than the target. It should take the track explicitly, so drag_note passes current(). Inserting a note has two paths, and both must stay intact. On an empty track it creates the track, clears undo, marks undo_delete_track_num for that track and names the undo "INSERT", then inserts at end_td. Otherwise it takes an undo copy (and gives up if the user stopped it) and inserts at the found point. If insert_event returns -1 it calls find_highest_time. insert_note then only needs a yes/no answer. note_data's body pushes the track's end_td time and highest_time, and the song's sd.highest_time, only when the new end exceeds them, then writes duration and data2. That becomes one shared call with the track, record, duration and velocity.

Once these are gone, the local save_undo and the store::sd using-declaration have no users left in this file, so they go as well. The other editors change the same way. The notation view drops its own text_font and icon drawing, and the measure view drops its cursor box and name printing. I still need to check that text_font, which insert_note calls, resolves through the shared namespace and is not ambiguous with any local name.

Tests should pin down the following. Each arrow, Ctrl-arrow, End and horizontal slider key triggers the same move with the same step sizes (1 and 10) in both views. Unknown keys do nothing. Actions below 0x0D reach the click handler, with the double flag set only for action 1. Inserting into an empty track creates it and records the track for undo deletion. Inserting into a populated track lands before the first later-or-equal event. Lengthening a note past the end raises the track and song highest times, and shortening it leaves them alone.